The notification-area icon's right-click menu keeps its own copies of the calendar window's commands. These are this month, era jump, days calculator, always on top, options and exit. The frameless window's popup lists the same commands separately, and the icon's "always on top" check mark only stays correct because every toggle copies it across by hand. I want the icon's menu to show the calendar window's own commands, in the same order as the window's popup, with only the minimize/restore item its own.

Separately, on X11 a right click just after hiding the calendar must no longer stall inside a nested event loop before the menu appears.

Today `TrayIconWindow` has a default constructor, and its `createMenu` builds a fresh `QMenu` with freshly made actions named `MNU_Hide` and so on, each with its own caption. `FramelessCalendarWindow` separately fills its `popupMenu` with the window's real actions and separators `MNU_Pipe`…`MNU_Pipe5`. The two lists have to be kept in step by hand. The tray's `alwaysOnTopCommand` is a second checkable action, so `AlwaysOnTopToggled` calls `SyncTrayAlwaysOnTop` to copy the check mark over. That is exactly the kind of mirroring that drifts when something else changes the window's state.

The fix is to build both menus from the same command list: a first command, then the window's own actions with separators between the groups. I'll put that in one place and have the frameless window call it with its own `minimizeCommand`. The tray window calls it with its own `minimizeCommand`, probably with its existing `MNU_P_Pipe` separator naming. For that the tray needs the window at construction, so the constructor takes a `CalendarWindow&` and passes it to `createMenu`.

The tray's `thisMonthCommand`, `alwaysOnTopCommand`, `exitCommand` and the other command pointers then simply point at the window's actions. The tray's `alwaysOnTopCommand` can share the window's check mark because it is the same object. `SyncTrayAlwaysOnTop` goes away, along with its call in `AlwaysOnTopToggled`. Only `minimizeCommand` stays the tray's own, because its caption flips between `TrayHideCaption` and `TrayRestoreCaption` and it does something different from the window's minimize. Whatever creates `CurrentTrayIconWindow` must now pass the window, and the header comment there should no longer speak of handing over the check mark. I still need to check whether the tray can outlive the window. If it can, it would hold actions owned by a dead window, so the destruction order needs a look.

The second problem is in `iconRightButtonDown`. On xcb, when Qt's focus window is one that is already hidden, `waitForFocusOfHiddenWindowToGo` runs a local `QEventLoop` until `focusWindowChanged` reports a visible or null focus, or until a 1000 ms single shot fires. A nested loop inside a click handler is fragile: the icon could be removed, or the program quit, while it spins. I'll turn the check into a plain predicate, `deactivationPending`, that returns false off xcb. When it is true, `openMenuOnceFocusHasGone` stores the position, connects to `focusWindowChanged` and starts a member single-shot timer limited by `MenuWaitLimitMs` (1000). Whichever fires first calls `openWaitingMenu`. `iconRightButtonDown` then returns at once in that case, and the header comment must say so.

`openWaitingMenu` must be idempotent. It should disconnect `focusWatch_`, stop the timer, clear `menuWaiting_`, and only then open the menu at `waitingMenuPos_`. Otherwise the timer firing after a focus change would open the menu twice. A focus change to another still-hidden window should keep waiting. A second right click while a menu waits should probably just move the stored position rather than queue another menu. Keeping the connection in a `QMetaObject::Connection` with `this` as context means the tray's destruction drops it, and the timer is a child, so it dies with the tray too.

Tests should pin down that the tray menu and the frameless window's popup hold the same actions in the same order after their differing first items, and that separators match. They should also check that `tray().alwaysOnTopCommand` and `exitCommand` are the window's own objects, and that the two `minimizeCommand`s differ. The existing test that the menu opens at the mouse position and the call returns once it closes must keep passing off X11. Ideally another test would show that a pending deactivation makes the call return immediately, with the menu appearing after the focus change or after the limit.